The corpus tests that read real DocC archives (images and page titles here, with others elsewhere) check only that a shared data folder exists. When it or its docc subfolder is missing, they skip with a vague message, or run against a folder that is not there. The result is that a machine without the corpus looks green. I want each of these tests to say exactly which corpus path it needs, and to be skipped or failed in one consistent way. That way missing data is visible and cannot hide a loss of coverage.

At present the two tests here call sharedDataDir() and skip only when the whole shared folder is absent. After that they walk filesUnder(*data / "docc", ...) without checking that docc exists, so a shared folder without archives never has its gap reported. The other corpus tests each repeat the same check with their own message, and they disagree on whether the subfolder is tested. I am moving this into one fixture helper that takes a path relative to the shared folder, such as "docc" or "lzfse/MANIFEST.tsv". The helper returns the full path when it exists. Otherwise it records a skip or a failure that names the path, and it returns nothing. One helper gives one policy and one message format, where today every test carries its own copy of the condition.

There is a catch in how a skip or failure recorded inside a called function behaves: the test body keeps running after it. So every plain TEST has to return at once when the helper returns empty, which here means `if (!docc) return;`. In SetUp the fixture stops the body on its own, which is why some fixtures can just call the helper. A fixture that depends on several archives should ask for each one so the missing archive gets named. The loops then iterate over *docc rather than *data / "docc". Tests should confirm that an absent docc folder produces a named skip or failure rather than an empty pass. They should also confirm that the image and title counts are unchanged when the data is present.